Importing files or web links wipes out whatever is already in the source list, so a user cannot gather entries from several imports. Moving or removing entries rebuilds the whole list, which drops the selection and the current item and gets slow in a long list. Entries cannot be dragged either. Wanted: imports add their entries after the ones already listed, and moves and removals keep each item's selection and the current item while it stays listed. The window also needs a 是/否 question, 否 by default, for commands that want confirmation first.

Today the window host has one way to change the list: ReplaceSources. It turns off updates, clears the preview failure, takes the new SourceList into state_.sourceList and builds a fresh QListWidgetItem for each text. Each item gets its tooltip from the entry's location, but only when the index is inside the source list. It also gets the enabled, selectable and checkable flags and its tick. Every change goes through this rebuild, and a rebuild cannot keep a selection or a current item, because the old items are gone. That is the real cause. Appending and reordering are just being expressed as full replacement.

The list interface now has two more operations, one that appends entries and one that reorders them, plus a confirm dialog. Its defaults fall back to ReplaceSources. The host needs its own versions so that items survive. Since append, replace and reorder all build items the same way, I want a static helper that makes one item from a text, a Source and a tick. It sets the tooltip, the flags (adding ItemIsDragEnabled so rows can be dragged) and the check state. ReplaceSources then uses it as well, passing an empty Source when there are more texts than sources, so that case still gets no tooltip.

Appending is simple. With updates off, I add one item per entry and move the entry into state_.sourceList, stopping at the shorter of sources and texts so the list and the state stay in step. The existing items are never touched, so their selection and the current item stay as they are.

Reordering could re-select by index after a ReplaceSources call, but that loses the current item and still rebuilds every row on each single step. Letting QListWidget move its own rows would leave state_.sourceList out of step. Instead I find the rows at the head and tail whose positions do not change and leave them alone. I take the rows between them out from the bottom up, so the row numbers stay valid, and I remember each one's selected flag. Then I put them back in the order given, restoring the flag, and build the reordered SourceList alongside. Items the order never names stay in the taken vector and get deleted. Before deleting them I check whether the current item is among them. If it is not, I set it current again with NoUpdate so the selection stays untouched.

The edge cases need care. The count should be the smaller of the list's row count and the source list size. The head and tail scans must be bounded by both the order's size and that count, so that a shorter order (a removal) does not walk off either end. An index that is out of range or already used is skipped rather than crashing. AskConfirm just forwards to the window. The HostedWindow side probably needs that method added, and the commands that call it still need a look. The host's header needs the new overrides, the helper and a forward declaration of QListWidgetItem.

Tests should check that an import places its entries after the old ones. They should check that stopping a slow import leaves the old entry first, followed by whatever came in. The test that expected an import to replace web entries goes. For reordering, a test should check that a moved item keeps its selection, that the current item stays current, and that removing the current item leaves no dangling pointer. It should also check that the tooltips and ticks travel with their entries.